When an archive is created from a directory, every entry is reached again by its full path after the listing has been read. If the tree changes during that window, for example a listed directory or file is replaced by a link, or a directory higher up is swapped out, the archiver can read from outside the source. It can also walk into a link to a directory that it meant to leave alone. The archive should hold only what lies below the named source, judged by what is actually opened. Items that can no longer be stored should be skipped.

Today the walk lists a directory and, for each item, builds a full path with item.path(). It hands that path to ArchiveWriter::writeEntry along with a Listed hint. writeEntry looks at the path again: a FileItem lookup for a listed directory, and otherwise FileHandle::open, which follows links. The directory recursion also goes by path. The ancestor check calls queryDirectoryIdentity on the path, and the writer keeps a sourceRoot_ string so that a LinkToFile entry is stored only when liesBelowSource says its file lies below the root. All of this re-resolves every component of the path on each look. A link put in place after the listing is therefore followed without anyone noticing. The LinkToFile rule only applies when the listing saw a link, and a directory swapped for a link after its entry is written sends the rest of that subtree to wherever the link points.

The cause is that no decision is tied to the object actually opened. Adding more checks to writeEntry would not help, because each check and the open that follows are separate resolutions of the same path. I want each directory held open and its children opened relative to that held handle. This is why the walk takes a platform::HeldDirectory, and why FileHandle gains openIn(directory, name, asItself). A file is first opened as itself, with the reparse point not followed, so that isLink() on the handle says whether the name is a link now. The listing's word no longer matters for that. Only when it is a link do I open the target and ask liesBelowSource of that open handle's finalPath. The root is held once, and its final path is taken from the held handle.

The logic about the source root and the tree belongs to the walk, not to the writer. So I am moving it into a small SourceWalk class that owns the writer reference, the root string, the ancestor stack and the skipped flag. ArchiveWriter shrinks to writeFile(handle, name, time), writeDirectory(name, time) and a public isArchive(identity). writeFile keeps the archive-identity check and the isDiskFile check. Its documented limits on name length and file size also stay. setSourceRoot, Listed, writeEntry and the writer's liesBelowSource go away. The single-file source case now opens the source itself with FileHandle::open, following links because the user named it, and calls writeFile.

Several edge cases need care. A listed directory may now be a file: if holdIn reports Absent, I fall through to storeFile. A listed file may now be a directory: if storeFile gives Skipped, I try storeDirectory, and an absent result there stays Skipped. The archive itself inside the tree is refused with a sharing violation. In that case I compare queryFileIdentity(directory, leaf, …) against the writer's archive identities and report IsTheArchive. A directory whose identity is already on the ancestor stack is skipped before its record is written. Links to directories are already excluded, so this probably only catches bind mounts, assuming holdIn does not follow links. That still needs a look. A root that cannot be held marks the run as skipped.

Beyond this file, FileHandle needs isLink and openIn, and finalDirectoryPath and queryDirectoryIdentity need forms that take a held directory. queryFileIdentity needs one that takes a directory and a leaf. I still need to confirm where those live, and the header needs the SourceWalk declaration. The writer's old FileItem include can go.

Tests should cover several cases. A listed file replaced by a link to a file outside the source must be skipped, while a link to a file inside the source is stored. A listed directory replaced by a link must not be descended into. A directory replaced by a file, and a file replaced by a directory, must each be stored as what they now are. The archive placed inside the source must not be stored. A directory that reaches back to an ancestor must be left out and reported as skipped.